Saving a large value as a binary result file takes about twice as long as it needs to. Serialising the value and writing the file take roughly equal time on a big table, yet today they happen one after the other on the same thread. I want the file written while the value is still being serialised, so that large saves finish noticeably sooner. The bytes on disk must be exactly what they are now, whatever the timing. A write that fails partway, such as on a full disk, must still be reported, and nothing may reach the file after that failure.

Serializer::writeTo currently takes one PooledBuffer of kWriteChunk bytes. The Writer gathers small items in it, calls sink.write on the filled run, and then starts again at the front of the same chunk. That is only correct because every Sink consumes the bytes before write returns. If a sink handed the work to another thread and returned at once, the writer would already be overwriting the run the sink had not yet read. So overlapping the file write with serialisation is not just a matter of wrapping FileSink. The contract has to change: a write's bytes must stay valid until the next write returns, or until a finish() call after the last write.

I plan to give Sink a virtual finish() that defaults to true, and to allocate 2 * kWriteChunk in writeTo. Writer then splits that buffer into two halves and swaps m_chunk and m_other on every flush that actually wrote something. The sink can hold one half while the writer fills the other. I considered copying each run inside the background sink, but that adds a copy of every byte, while the double buffer costs only memory. Large vector bodies already go out straight from the value, which lives longer than the call, so they need nothing extra. writeTo must call sink.finish() before the PooledBuffer goes out of scope, and must report failure if either the writer or the sink failed. The forwarding sink in BinaryResult has to pass finish() through as well. writeWhole wraps FileSink in a BackgroundSink and combines its finish() result with the write's.

One subtle spot is the symbol loop. It caches its end as m_end - 16 in a local. When text() flushes, the chunks swap and m_end moves, so that local has to be reloaded after text() returns. Otherwise it keeps pointing into the wrong half. A flush with nothing written leaves the chunks unswapped but still resets m_p. A flush after a failure writes nothing more.

The test needs a target that reads its bytes late. A RecordingSink that sleeps for a short time before recording each write does this, so early reuse of a chunk shows up as wrong bytes. Every value in the existing set should come out through a BackgroundSink identical to messageBody. A refusal test should refuse the second write and check three things: writeTo fails, finish() reports false, and the target sees exactly one write with nothing after the refusal. A long names vector is a good value for that, since it fills several chunks.